Several cleanup and crash-recovery tests pin far more than the behaviour they are named after. They spell out every cloud call: its order, its count and each argument. They repeat checks that other tests already make. One of them forks a child, kills it and polls with sleeps. Harmless changes to how cleanup calls the cloud then break unrelated tests, and the fork test depends on timing and on the platform. I want each test reduced to the outcome it is meant to guard, chiefly what stays registered and what gets deleted, so that the suite stays stable.

Today the CleanupFlowTest cases drive the plugin against a mocked cloud bridge with strict EXPECT_CALLs for almost every operation. Take LeftoversOfDeadJobsAreCleanedOncePerObject: it leaves a dead job with both a snapshot and a disk. It then expects DeleteDiskSnapshot, DetachDisk and DeleteDisk with exact arguments, and it checks GetLastAllVMCleanupTime. Its real point is narrower: a dead job is cleaned once, and a second dead job does not trigger another all-VM cleanup. The own-job test is similar. It lists the whole sequence of lookups, detach, start-delete and finish-delete calls with fixed return values. What it actually cares about is that a snapshot whose FinishDeleteDiskSnapshot fails stays registered.

That over-specification is what makes these tests fragile. When the order of detach and delete changes, or an extra lookup is added, or the arguments differ, several tests fail even though nothing observable has changed. So I trim each test to its claim. The dead-job test leaves only a snapshot. It asserts that "dead-1" is no longer registered right after the first RegisterCleanerForBackup and drops the timestamp check. It still relies on the fixture's default mock behaviour for DeleteDiskSnapshot. I need to confirm that the default reports success, or the assertion cannot hold. In the own-job test, the start and finish delete calls move to ON_CALL defaults that return true. I keep only two checks on the bridge: each object is looked up exactly once before its deletion, just as a dead job's leftovers are, and FinishDeleteDiskSnapshot for "own-snap" returns false. The test's new name says what it guards. DeleteSnapshotsTriesEveryDiskAndReportsAnyFailure loses its second all-success pass, so it pins only that every disk is tried and that any failure is reported.

The test for a disk that never came to exist needs more thought. It separates a lookup that failed from a disk that is really gone through GetLastError, which is a bit odd. At present it runs once with a 503 error, then calls VerifyAndClearExpectations and re-declares the DoesDiskExist, DetachDisk and DeleteDisk expectations for the second run. Instead I let a local lastError string feed GetLastError through ON_CALL. DoesDiskExist returns false twice, and a lambda counts the calls to DeleteDisk. The first run must delete nothing and keep the disk registered. After I clear lastError, the second run must delete exactly once and unregister "dead-4". DetachDisk stays at Times(0) across both runs. This keeps the edge case that matters, where "not found" with an error means unknown rather than gone, without rebuilding mocks halfway through the test.

I considered a NiceMock wrapper or one shared sequence helper, but either would hide intent just as badly. Local ON_CALL defaults, plus one or two hard expectations per test, keep each test readable on its own.

In the store tests, KilledOwnerLeavesAnOrphan forks a child that registers a VM and a disk and then pauses. The parent SIGKILLs it and polls IsAllVMCleanupRequired up to 200 times with 10 ms sleeps. That is POSIX-only and depends on timing. ReleasedEntitiesBecomeOrphansAdoptedOnce already covers orphaning and adoption in-process, so I delete the fork test along with its Spawn and WaitExit helpers and the signal, wait and unistd includes, which nothing else uses.

After this, each test pins one observable result: what remains registered, whether a deletion happened, and how often an object was looked up. I still need to run the whole suite to make sure no other test was leaning on the strict expectations I removed.